The convergence graph does not yet show how long a character is away from the story. When a character's thread has an absence between two appearances, the thread should swing out to one side in a smooth arc whose width grows with the length of the absence, and it should return to the centre where the character appears. Separately, the graph needs to know how far the reader has scrolled through the text, as a fraction from the top (0) to the end (1). This must work with no text attached, and with a text short enough that it cannot scroll.

The graph widget already keeps one rope per character. Each rope holds nodes with an activity value and a position. Switching to ConvergenceGraph with changeDrawMode lays out the ropes, and the existing convergenceLayers test checks that each rope's nodes sit at the depth set for that rope. What it does with x across gaps still needs a look, but nothing yet makes x depend on how far a node is from its nearest appearances. The widget also has no view of the text's scroll state, so it cannot tell where the reader is.

For the arcs, I want each node to look for the nearest presence ahead, f, and the nearest presence behind, b. It then sets G = f + b + 1 and places the node at x = (100 / m) · drawM · side · G · sin(b / G · 3.1415), where m is the rope's node count. A presence node has b = 0, so it stays at x = 0. The sine rises over the gap and falls back to zero at the next presence, and multiplying by G makes longer absences bulge further out. Alternating the side by rope parity keeps neighbouring threads from overlapping, so even ropes go to negative x. The test uses activity 1.0 for a presence and 0.25 for an absence. The threshold that counts as a presence has to fit both values. A node with a presence on only one side, at the start or end of a thread, needs a defined fallback, probably no swing at all. This test does not pin that case down.

For the reading position, the widget could hold a text widget directly and read its scroll bar. That would tie the logic to a real widget and make the test depend on layout and font metrics. I would rather have the widget hold a pointer to a small abstract interface that exposes the scroll value, the scroll maximum and the selected text. The application then adapts its text view to that interface, and a test can supply a stub whose numbers it sets. The fraction is value / maximum. It must return 0 when there is no text view and when maximum is 0, because a text that fits its view would otherwise divide by zero.

Other work follows from this. The new interface header needs adding. The widget needs a textView member, defaulting to null, and the fraction accessor. The real text view needs an adapter, and the widget's owner has to set the pointer and clear it before the text view goes away.

The tests should check the arc positions for the nodes inside a three-node gap against the exact formula, using the same 3.1415 constant so that QCOMPARE's fuzzy float comparison holds. They should also check that the bounding presence node sits at zero. For the reading position, a data-driven test should cover the cases of no scroll, the top, a quarter and the bottom. It should assert 0 before any text view is attached and reset the pointer afterwards, so the stub does not outlive the test.